When a form holding a tray icon with Animate set to True is saved to a form resource and read back, the animation does not come back. Animate is written before Icons, so while the form loads the tray icon has no frames yet, and the animation never starts. A loaded tray icon should report Animate as true, keep its Icons reference, have its timer running and start at frame 0, the same as if it had been set up in code. Designers depend on this round trip to keep animated tray icons working.

Today SetAnimate seems to look at the Icons list right away. When the value is set in code after SetIcons, that is fine. During a form-resource read, though, properties are streamed in the order the writer emits them, and Animate comes out ahead of Icons. At that point the Icons reference is probably still unresolved or null, so the request to animate is dropped or switched straight off. The fix I want is to check whether the component is loading. If it is, SetAnimate only stores the requested state. The actual start (timer, FrameIndex reset to 0) happens in the loaded hook, once every property and component reference has been resolved.

One alternative is to change the property order so that Icons is streamed first. That depends on declaration order, and it does nothing for resources already saved with Animate first, so deferring is more robust. I need to check edge cases. If Animate is read as true but Icons ends up empty, the animation should still switch itself off the same way it does at runtime. The deferred flag should not start a timer twice if something else starts it. The existing runtime path, SetAnimate(false) stopping the timer, must behave as it does now.

The test builds a form in code with an image list named frames and a tray icon named tray, animated with a long interval so the timer can't tick. It streams the form to text with ComponentToObjectText and asserts that "Animate = True" appears before "Icons = frames", so the ordering premise is pinned. Then it reads the text into a fresh form and checks Icons, Animate, TimerRunning and FrameIndex 0. MakeFrames needs to create a TImageList rather than the abstract-ish TCustomImageList, probably because only the concrete class is registered for streaming. The test also needs the Forms and FormResources headers.